When a query's result includes a record that comes only from the missing side of an outer join, so there is no real row behind it in any table, deleting that record currently seems to succeed. The record disappears from the dataset, but nothing is deleted, and it comes back at the next open. That delete should fail with the usual posting error and leave the record in place. A record that has a real row on some side should still delete that row.

In TLumbraSelectStmt::Post, each table definition that has no row for the current record is skipped with a continue. It raises only if that table's fields changed, which is right for an edit. For a delete, the skip is silent. If every definition is skipped, no statement runs and ran stays false. The code after the loop treats a post that ran nothing as an edit that changed nothing, so it returns success. The dataset then drops the record even though the table still has it. So I need to tell "nothing to do" apart from "there was no row to act on." I'll set a rowless flag wherever a definition is skipped for lacking a row. After the loop, a delete that ran nothing while rowless is set raises msgErrorPostingRecord, the same error the changed-field case uses.

The check is tied to !ran, so a record that is missing one side but has a real row on the other still deletes that row and succeeds. Only the case where no row exists at all fails. Inserts and edits keep their current behaviour.

The test should select only b.pk and b.name from a LEFT JOIN whose b side is null. Delete must throw EDatabaseError, RecordCount must stay at 1, and the table count must stay at 5. Selecting a.pk instead must delete the a row, bringing the count to 4.